When a Get or Send acquisition command fails partway, the wait cursor set at its start stays on. This happens when the host can't be reached or the server reports no entities. The view is left showing the busy cursor after the error is dismissed, and error boxes and dialogs shown during a command appear with the wait cursor over them. Whatever path a Get or Send takes, the normal cross cursor should come back when it ends. Message boxes, file dialogs and the acquisition dialogs should show the normal cursor while they wait for the user.

GetVistrelData and SendCluster turn the wait cursor on through the refresh callbacks and the window requests. Only some exits seem to put the cross back, probably the success path. The early returns on a connection failure or a "0" answer to GetDASObjects leave the override in place. In the Qt layer the wait shape is a QGuiApplication override cursor. Any modal box opened during the command therefore inherits it, so the user is asked to click through a busy cursor.

I don't want to add a SetCursor(Cross) before every return. That is fragile and misses any exit added later. Instead each command gets a scoped guard, platform::RestoreCursor, built from Ostrevant3DBase::mWindowRequests at the top of the function, so the cross is set on every way out. In the test fixture the refresh struct also needs its setWaitCursor hook wired to mWindow.SetCursor(Wait), so the fake window records both ends. For dialogs I'll add an OverrideCursorPause RAII type. It lifts every stacked override and restores them in order afterwards. It goes into ShowMessageBox, RunFileDialog, ChooseDirectory and the two QtAcquisitionDialogRunner methods. That is simpler than having each caller remember to drop and reapply the cursor. Nested overrides such as Wait then Busy need care: all of them have to be popped and reapplied in the same stacking order. The QtUserPrompts header comment should mention the normal-cursor behaviour.

The tests cover four failure cases in one loop: Get or Send against an unreachable host, and Get or Send where the server answers "0" to GetDASObjects. Each must produce exactly one prompt. The recorded cursors must start with Wait and end with Cross, and the fixture objects are reset between cases. On the Qt side, one test checks that a message box and the open and save dialogs run with no override cursor, and that Wait is still the override afterward. Another checks that the pause pops Wait and Busy and restores them in order.